The runtime kit can enforce an exact `str` parameter, but code translated from Python that declares parameters as `dict` or `list` gets no such check. Those parameters should also reject anything that is not exactly that type or None, with the same fixed TypeError message the `str` case uses. The kit also lacks primitives for tuple unpacking with the interpreter's errors, for `super()` inside a method, and for a general `with` statement. The warnings-suppression helper should be built on that general `with` support rather than on its own hand-written enter/exit logic.

Right now `Convert` has `None`, `Float` and `ExactStr`. In `bind`, one loop handles both kinds of work: for `ExactStr` it rejects anything that is not None and fails `PyUnicode_CheckExact`, and otherwise it coerces to float. I need `ExactDict` and `ExactList` with matching `as_dict()` and `as_list()` builders. Adding two more hand-written branches would duplicate the check, so I'll map each convert to its expected `PyTypeObject`. The test becomes `Py_TYPE(v) != expected`, and `expected->tp_name` supplies the type name for `set_refused_type`. I'll also split the work into two passes: all float conversions first, then all type tests, each in parameter order. Tests should pin down that subclasses of dict and list are refused, that None passes, that the message names the parameter and the type, and which error is reported when a float conversion and a type test both fail.

`ignoring_warnings` currently enters `catch_warnings` by hand. On failure it fetches and normalizes the error, calls `__exit__`, then restores the error and rethrows. That is a narrow copy of a with statement, and it ignores what `__exit__` returns. I'll add a general `with(manager, body)`: an error in the body goes to `__exit__`, which may suppress it, and otherwise `__exit__(None, None, None)` is called. Then I'll rename the helper to `with_warnings_ignored` and implement it on top of `with`, using `cached_import_attr` for `catch_warnings` and `simplefilter`. `catch_warnings` does not suppress errors, so a dependency's ImportError should still propagate. The munch import site needs the new name, and other callers of `ignoring_warnings` probably need a look.

Alongside this I'll declare `unpack(value, n)`, which raises TypeError for a non-iterable and ValueError for too few or too many items, and `super(a)`, which is `super(defining class, self)`. Tests for those should check that the error types match the interpreter's.